The library's rows should flag controls with unsent changes using the same orange dot in a white ring that a control item draws on the panel. Today that mark is drawn only inside the control item's own paint routine, so nothing else can reproduce it. The two places should look identical.

Today MidiControlItem::paint draws the unsent mark inline when unsent is set. It is a radius-4 orange ellipse with a 1.5-wide white pen. The centre is worked out from rect().topRight() with radius + 1 pulled in each way, so it lands 5 units in from the top right corner. The library's rows are a different kind of view and cannot call into that paint routine. Copying the ellipse code there would let the two marks drift apart whenever the colour or size changes.

I'll move the drawing into a static MidiControlItem::paintUnsentMark(painter, centre), declared in the header next to ledColourOf. Making it static means the library can call it without an item. The caller supplies the centre, because the top right of a row is not the top right of a control's rect. paint will pass topRight plus (-5, 5), the same point as now. The function keeps its own save/restore so the antialiasing hint and the pen don't leak into the caller. The library's row painting still needs wiring up to call it. A check should confirm the panel mark's position and look are unchanged, and that the row's mark matches it.